The printer socket client reports every failure by throwing one of several exception classes. Callers such as the FTP/raw sender have to wrap whole sequences in try/catch, and the one string they get back cannot tell "the printer is down or went away" from "this is wrong and will stay wrong". An example of the second is a host name that does not resolve. I want connect, write, stream-write, read and finish-sending to return their failure instead of throwing. The operator-facing "Socket Error #n" text must stay as it is. The caller must also be able to tell an outage apart from a fault.

Today the client throws from every fallible operation. Resolving the host or connecting throws ESocketError, which carries a number and SocketErrorMessage. A second Connect throws ESocketAlreadyConnected, a failed socket() throws ESocketInvalid, and a write on a closed socket throws ESocketClosed. Stalled transfers throw ESocketStalled with 10060. The raw sender in the printer code therefore wraps connect, stream write and finish-sending in one try block, catches std::exception, and rebuilds a detail string from what(). Nothing in the exception says whether a retry later makes sense. The caller would have to know the socket error numbers to decide that.

I'll use the project's result types from util/result.h instead. Connect, Write and FinishSending return TOutcome. WriteStream returns TResult<std::uint64_t> and ReadByte returns TResult<unsigned char>. CheckProgress becomes a TOutcome, and a private Stall() builds the 10060 failure that says how much was taken so far. All the exception classes go away, and the stdexcept include goes with them. I could keep the classes and add a kind field, but then every caller still needs try/catch to reach it. Returning the failure makes the control flow explicit, and the sender can shrink to a single call whose outcome it tests. Members with no failure path, namely Disconnect, SetCorked and Readable, stay as they are.

I'll add a public SocketFailure(number) next to SocketErrorMessage, so the number-to-kind mapping lives in one place. The numbers that mean a peer is unreachable, refusing, silent or gone are treated as outages. Those are network down or unreachable, 10052 through 10054, not connected, shutdown, time-out 10060, refused 10061, host down or unreachable, and 11002, where the name server does not answer for now. Everything else is a plain fault. One edge case: 11001, host not found, has to stay a fault, because a misspelled name is not a printer that is down. The already-connected and closed-socket cases become plain failures with their existing texts, "Already connected." and "Socket is closed, cannot write". The stall keeps the 10060 time-out number, so it presumably counts as an outage too, but I need to check that when I write Stall. Connect also has to close the fd on every early return, now that there is no catch to do it. Splitting the non-blocking connect into a helper that returns TOutcome keeps that manageable.

Beyond the client itself, every caller of these methods needs updating. That includes the raw path in the FTP sender, which moves into a SendRaw that returns an outcome, and probably the LPD path and any reader of ReadByte. Each one that caught ESocket* has to be found and converted, and the header comment needs to describe reasons and outages instead of exceptions.

The tests should pin down the following. Connect returns a success the caller can test. A second Connect fails with "Already connected.". The bad name gives exactly "Socket Error #11001\r\nHost not found." with kind Fault. A closed port gives SocketErrorMessage(10061) with kind Outage. A write before connecting fails with the closed-socket text. WriteStream's value equals the bytes written, counted from the start whatever the stream position. A write after the peer closes fails with 10054 or 10058 and kind Outage.